The refusal tests for WAVHZCreate cover only part of what they claim. The UTF-16 to UTF-8 path conversion is checked at the byte limit only with a 2-byte character. Unwritable destinations are checked only for a missing folder, a bad surrogate, an over-long name and an empty name. A folder the caller may not write to is never tried, and neither is a failed sample allocation. I want tests for each of these so the exit statuses (2 for an unwritable name, 1 for a failed allocation) and the "nothing is left behind" promise are held in place.

Today the NarrowPath table shows that 199 bytes plus the terminator fit and 200 do not. At the edge it tries only a 2-byte character: é after 197 'a's fits, and after 198 it straddles the limit. A conversion could count code units instead of UTF-8 bytes, or mishandle a surrogate pair at the edge, and these cases would still pass. I'll add one pair for a 3-byte character and one for a 4-byte character. The euro sign after 196 'a's ends at exactly 199 bytes, and after 197 it reaches 200. The U+1F3B5 surrogate pair after 195 'a's ends at 199, and after 197 it reaches 201. Each pair pins both the exact encoded bytes and the refusal.

The unwritable-names test loops over names and expects exit code 2, then checks that the folder is still empty. Two kinds of failure from the operating system are missing. One is a path that goes through a regular file. The other is a path that names the directory itself; base ends with a separator, so U16(base) works for that. For the first I need a real file, so I write an empty file.wav before the loop. After the loop I check that it still has zero bytes, so a refusal can't have truncated it. Then I remove it so that IsEmpty still holds.

A read-only folder needs more care, because the tests may run as root and root ignores permission bits. The child process under EXPECT_EXIT switches to uid and gid 65534 when the effective uid is 0. If that switch fails it exits with 99, which can't be mistaken for 2. Before the fork I give the test directory owner_all plus others_exec, so the unprivileged user can still reach the subfolder. The subfolder gets owner read and exec plus others exec and no write bits, so neither the owner nor that user can create a file in it. The assertion is status 2 and an empty folder. I'll check that the includes for geteuid, setuid and setgid are already in this file's headers.

For the failed allocation, I cap RLIMIT_AS at 256 MiB inside the child. Then I ask for an hour of tone, which the comment puts at 318 MB of samples, so the sample buffer can't fit. The expected result is status 1 and an empty folder. That pins down that a failed allocation must leave no file behind, whether the buffer is allocated before the file is opened or the file is removed on failure; I still need to confirm which one the code does. Under AddressSanitizer a hard address-space limit breaks the runtime's large reservations, so I skip the test when __SANITIZE_ADDRESS__ is defined. setrlimit and rlimit probably need sys/resource.h to be included.

I chose death tests over a mocked allocator or filesystem because the contract is about process exit codes and files on disk. A mock would need seams that the library doesn't have, and it would test less of what callers see. Each child also gets its own uid and rlimit without touching the parent.

Alongside this, the WAV file tests add a sweep of extreme frequencies and levels. Each output is compared with SynthesizeScalar's reference samples. That covers the numeric side, while these tests cover refusals.